Message boxes treat their text as possible rich text, so a translated string or file path containing angle brackets or markup-like text can show up mangled or formatted instead of literally. That includes the "need to save" prompt in the main window. Every message box should show its title and text exactly as written.

Right now `frmmain::askNeedToSave` calls the static `QMessageBox::warning` with the `Msg_Tips` caption and `Msg_NeedToSave` text from `lang_`, plus Yes/No/Cancel buttons. As far as I know, Qt's static helpers leave the text format on automatic detection, so anything that looks like HTML in a language file gets interpreted. The same pattern repeats across many dialogs and in `main`'s startup failure handler. I could build a `QMessageBox` at each site and set plain text by hand, but that would repeat the same setup in a dozen places. A single helper in `widgets/dialogs/widget_captions.h` that takes the icon kind explicitly keeps the behaviour in one place. Tooltips get a similar plain-text wrapper elsewhere.

In this file I only need the include and a swap of the call. The `save_answer_` hook stays first. The helper has to return the standard button pressed, because the existing comparison against `QMessageBox::Yes` and the mapping to `SaveAnswer` depend on it. I still need to check how Cancel and closing the dialog map through the helper.

A test should show that a caption or message containing something like `<b>` appears verbatim. It should also check that Yes, No and Cancel still produce the same `SaveAnswer` values.